The Random file tests are long and repetitive. Every test builds its own temporary folder and file object, and every error is checked field by field: number, source and description apart, sometimes only by prefix or substring. That makes them hard to read, and some checks are weaker than they look. For example, the end-of-file failure only checks the start of its message. I want a shorter suite with shared setup, where each raised error is compared in full against the exact text a caller would see. The behaviour it guards should still be clear at a glance.

Today every TEST but one in this file starts with its own test::TempDir and Random and invents its own file names ("a.iso", "ten.iso", "long.iso" and so on). Errors are taken with errorOf into a FileError, and then number(), source() and description() are asserted one at a time. A small positionOf free function reads the descriptor's offset with lseek. The closed-object check lives in a helper, expectNoOpenFile, which is called twice from one test. The file also keeps its own CRLF constant and pulls in fcntl.h and sys/file.h only for the direct flock holder.

The checks are only as strong as their weakest line. SetEndOfFile on a read-only descriptor is checked with rfind on a prefix, so the code and system text could be anything. The directory case is a find for a substring. I want to compare one string per error, the number, source and description joined the way a caller would display them, such as "45603 Win32File Object: There is no open file.". So I'll lean on a raised helper from the test namespace and bring the namespace in whole. CRLF then has to come from there too, so the test helpers probably need a look to be sure both exist with that exact format. Two local builders keep the expectations readable. fileError assembles head, "Error <code>" and the system text around CRLF. refusedOpen wraps the 45602 opening message. The "already open" text has no code suffix, and the seek errors use the odd "Error 75." / "75" shape, so those stay as literal strings.

A RandomTest fixture owns the TempDir, one path ("image.iso") and one Random, plus a position() member in place of positionOf. The closed-object test becomes two rounds over an array of std::function members: once on a fresh object and once after open, AutoFlush(true), close. It reports the member index on failure, and the last step still proves AutoFlush is reset by the close.

I'll merge tests where one file can carry the story. Open-without-truncate and zero-padding reads share a 100-byte pattern: overwrite 4 bytes, then read 4096 and expect the rest zero-filled. The sparse 4 GB test reads 5 bytes across the boundary in one call. The /dev/full section also covers SetEndOfFile as a no-op on a device. The failed-close case moves to the end of the cuts test, after the 45609 check. That check now expects code 22 and "Invalid argument" exactly, which pins the errno rather than assuming it.

Some edge cases need care. The "a\0b" path must still be refused with 45602 and must not create "a". The message embeds the path, which holds a NUL, so I only compare the "45602 " prefix there. The 10000-byte size limit has to be scoped so it is lifted before the file is reopened. The busy message for the exclusive lock is built once and reused for OpenFile, OpenFileRead and the writer refused while readers share. systemErrorText's "Unknown Error." for an unmapped code keeps a single line.

This consolidation drops a few assertions: the FileName echo, ReadBytes(0), LastSystemError after a refused open, describeFileError directly, the direct-flock holder, and the successful SetEndOfFile cut to 30 bytes. I should weigh whether each one is covered elsewhere before I let it go. The successful cut especially matters, given the test's name. In the same spirit, the NumberText test can swap its Case table for a value list, a rejected list and two explicit separator lines.